The answer the user gives when a leftover backup file is offered (write it back, or continue with it) is tracked separately by each engine and only where that engine copies it. The answer should stick with the backup itself, so every engine sees it the same way until the next step begins.

Today `COwnBackup::OfferKeptFile` only returns the user's choice. `CEasyEngine` and `CSample2Engine` each copy it into their own `restoreAsked_` and `reuseAgreed_` in `OnInitialUpdate`, and each resets both flags in `Begin`. The same bookkeeping is repeated per engine. A call site that asks again, such as `CEasyEngine::BeginReady`, gets the result but does not feed those flags, so the engine's memory can drift from what the user last said. I'll move the choice into `COwnBackup`. `OfferKeptFile` stores whatever the asking step returns, the asking moves to a private `AskAboutFile`, and small accessors plus `ClearChoice` replace the engine fields.

When the file is already owned, asking yields None, so offering again then clears any earlier choice. That matches how the engines assigned both flags before. The engines keep their own rules about which steps clear the choice: everything but Execute in Easy, and everything but CalRef and GetAd in Sample2. `CSample2Engine::RestoreAsked` now forwards to the backup. Any remaining uses of the old fields in other engine files still need a look. Tests should pin down three things: Keep at opening means Ready asks nothing more, Restore at opening makes the view run Restore, and a clearing step drops the choice.